Tests that run the built command-line programs (kadrex-tool, make-demo-world, the kadrex editor) each launch them in their own ad hoc way. Some use system() with a cd and redirects into files in the scratch folder, some use popen, and some throw stderr away. These tests should all find and run a built program one consistent way, get its exit code, stdout and stderr, and run it in a chosen folder, so failures are easier to read and the tests stay consistent.

In this test fixture, Run builds a shell string that cds into the temp dir, quotes the tool path by hand and redirects into stdout.txt and stderr.txt. It then reads those files back and decodes the status with WIFEXITED/WEXITSTATUS. The tool path comes from KADREX_BIN_DIR directly. The big/image fixture, the demo-world test and the main-menu test each hold their own copy of this logic: RunCommand, Quoted, and a popen loop. The copies differ in small ways, such as dropping stderr or using /dev/null. I want one support header, support/runprogram.h. It gives BuiltProgram(name) for locating a binary, RunProgram(program, arguments, folder) returning an SProgramRun with out, err and exitCode, and ShellQuoted for paths inside arguments.

Arguments stay a shell-level string, because callers pass several words plus quoted paths, and I don't want to rewrite every call site into argv vectors. The fixture keeps Run's signature, so the tests using out_ and err_ don't change. One difference: the output files no longer land in dir_, so anything that looked for stdout.txt there needs a check. For make-demo-world, the working folder becomes out.parent_path(). The batch-build test drops its CurrentFolder guard and passes copy.Path() as the folder instead. The existing exit-code and output assertions should keep passing unchanged.